When another machine of the same installation changes a lesson's option text, one of its modes or the text of a sub-piece, a manager that has already built that lesson's text keeps handing out the old version until it is restarted. This happens both when running lessons and when authoring them (/EDITA). Each time a lesson's text is asked for, it should reflect what the lesson database holds at that moment, with no restart needed. Students and authors working across several machines should always get the current lesson.

Today the texts are built from sets the manager reads and then keeps. That is clearest with a script loaded: lesson texts come from script-wide sets, and the sub-piece records carry the script code as an extra field. The existing ScriptSetsAddTheScriptCode test pins exactly that. It loads script 40, expects TextoAulaBanco(101) and (103) wrapped by inScript, and expects that asking for 101 again searches the script's set from its start. Anything written to SP_SubPecas, SM_SubModos or OA_OpcoesDeAula after such a set was read is invisible to the manager, because it answers from its copy. That is the root of the stale text.

I would rather build each text from a per-lesson read, done when the text is requested, than add some invalidation of the kept sets. The manager has no way to know when another machine writes, so a cache always risks going stale. The lesson-rows queries filter on AU_Cod = ? for sub-pieces (with their figure, sound and animation joined), modes, the commands of the lesson's kind, and options. That makes a fresh read cheap enough. The old test describes the set-based path, so it goes. Whether the script code stays in the sub-piece records needs checking against the callers that read it, before I assume anything.

The new test has to cover both ways in: the plain start (the script walk) and /EDITA (authoring). I loop over the two option strings with SCOPED_TRACE. For each one I build lesson 101's text once and assert it equals expand of the known pieces plus the rest. That first build is what would populate any cache. Then, through runSql on the ruvo database, I change the option text, one mode's MD_Cod to 5 and piece 2's sub-piece text, acting as the other machine would. The expected text is edited in three places: "texto op" becomes "da outra", the mode row for sequence 2 goes from 2 to 5, and "|quatro|" becomes "|outra|". The second TextoAulaBanco(101) must equal the expansion of that.

Touching all three tables matters. A fix that only re-read sub-pieces would still serve a stale mode or option, and the test should catch that. Related save and failed-read tests are also being reworked alongside this. They will need a look so they agree that reads happen when the text is built, not from sets read at start.